A failed pool load or save says almost nothing about why it failed. Today the file reader and writer report only true or false, and the tool prints the cause from errno, if errno happens to be set at all. Users need a precise, one-line cause for a failed save or load. They also need to be able to run the pool format against a substitutable file environment, for example in tests.

Today CPoolFile::Read takes a CReadableFile whose Read returns a signed count, where a negative count means error. CPoolFile::Write takes an IWritableFile whose Append returns bool. Both collapse every failure to false. Callers such as SavePool then fall back on errno, which may be zero or stale. A failed buffer allocation in Write also looks the same as a write error. I want both functions to return a CStatus and to work on the environment's CSequentialFile and CWritableFile types from env.h.

Read stops on the first non-ok status and returns it, and it ends the loop only on a zero-byte ok read. Write returns NoMemory when the nothrow buffer allocation fails. I am keeping the bool returns inside CWriteBuffer so the ForEach loop stays simple. Its Append wrapper records the first failed status and exposes it through Status(), which Write returns. Tests should check four things: a failing read's status comes back unchanged, the allocation failure maps to NoMemory, a mid-stream Append failure surfaces as its own status, and a clean write returns ok. The header comments have to describe these statuses instead of true and false.